The settings screenshot tool builds its own fake "audio" and "general" pages out of stock widgets. The picture it saves therefore shows nothing the program actually has. Now that the real recording page exists and is registered at start-up, the tool should show the program's own pages and open on whichever page the caller names by its category name. That makes the screenshots useful for reviewing the real settings UI. The tool must also never read or disturb the user's real settings, library or recordings, even when a real page reads folders from the environment.

Today the tool takes one argument, the output path. It calls settings_manager::set_read_only(true), installs the settings window and applies the dark theme. It then registers two pages it builds itself: audioPage, a form of combo boxes, a slider and radio buttons under SETTINGS_audio, and generalPage, check boxes and fields inside a settings_panel_group under SETTINGS_general. Neither looks like a real page, so the screenshot only proves that the window frame renders. The window opens on whatever page it picks by default, so there is no way to capture a chosen page.

I want the tool to show real pages in the slots start-up gives them. The start-up now creates a settings_record_ui, puts it alone in a settings_panel_group and registers that group as SETTINGS_record. I will copy that shape exactly in a small registerPages helper rather than running the whole MainController start-up. The full start-up would create the audio engine, open databases and load MIDI controllers, which is far too much for a screenshot. The cost is that the helper has to be kept in step with loadSettings as more pages get ported, so the comment will say it lists the pages that exist so far. I also considered keeping the fake pages next to the real one, but a mixed picture would mislead whoever reads it.

The caller chooses a page by name. The window already has a table of categories, SettingsCategories, made of UINamedRow entries with a name and an id, so I will look the argument up there. That way the names match what the window itself uses, and I don't need a second mapping. An unknown name returns -1. A known name whose slot is still empty returns a null page from getSettingsPannel. In both cases I print the page name and exit with code 2, the same code as a usage error, after calling settings_manager::release so the singleton is torn down. The argument count check becomes three, and the usage text now names the page argument. Once the window is shown, I cast store->settings_window() to settings_window and call enableWindow(page) so it opens on the requested page.

Isolation is the harder part. set_read_only only stops the settings file from being written. A real recording page probably derives default folders from the user directory; the start-up test expects the directory to be get_user_directory() plus "/Records/Mix". Building the page could therefore read or create things under the real home. So before the settings store is touched I create a QTemporaryDir and point HOME and the XDG variables for config, data, cache, state and runtime at folders inside it. XDG_RUNTIME_DIR gets owner-only permissions because Qt complains about a runtime folder that other users can read. This must happen before install_settings_window and before QApplication exists, because Qt and the settings code may cache those paths. If the temporary folder cannot be made I exit with 1 rather than fall back to the real home.

Other pieces need to change along with this. The tool's name in the usage text becomes orvane_settings_screenshot. The build target probably has to link the audio engine pages library now that it includes settings_record_ui.h, which still needs a look. Any script that runs the tool must pass a page name, for example "record".

For testing, the start-up test should pin down that the recording page is registered as SETTINGS_record, alone in its group, before the engine step begins. That is the layout registerPages assumes. For the tool itself, a smoke run with "record" should produce a non-empty PNG, and a run with a bogus page name should exit with 2 and leave nothing in the real home.